A template's styles part can list custom number formats with any numFmtId: negative, missing, unreadable, or huge. These are accepted silently, and since new formats are numbered after the largest existing one, a huge id leaves no room for them. Such a template should be refused as damaged, with the offending id quoted in the message. The styles part should also be parsed and reported the same way as the other template parts.

Right now the CellStyles constructor loads the XML itself and throws a bare "часть стилей шаблона повреждена" on a parse failure. It then reads each numFmt's numFmtId with as_int(), which gives 0 when the attribute is missing or unreadable, and stores whatever comes back in customFormats_. New formats get ids after the largest stored one, so an id near the top of int leaves no room and the next id can overflow. I plan to read the id with as_int(-1), so a missing attribute becomes -1 and cannot pass as 0. Any id below 0 or above kMaxFormatId, the limit in the shared package limits header, will be refused. The error keeps the damaged text and adds the raw attribute string, so the user sees what was there. I refuse the id at load time rather than checking when a new format is added, because that fails early and names the cause.

For parsing I will use the shared ParsePart helper with the part name and the same damaged message. The worksheet and workbook parts move to it too, so all parts report the same way. The message becomes one constant, kDamaged, reused for the missing styleSheet or cellXfs case. Id 0 and ids up to the limit still load as before. Tests should cover an id above kMaxFormatId, a negative id and a missing numFmtId, each throwing an error that quotes the raw value. A normal template should still keep its formats.